Orbo now also looks for the user's own skins below XDG_DATA_HOME, in orbo/Skins. The run harness sets a temporary XDG_CONFIG_HOME but leaves XDG_DATA_HOME as it is, so a test run can pick up the developer's real skins. Each run needs its own empty data folder, and tests need a way to put skins into it.

OrboRun::Start builds byte arrays for the log, DISPLAY and the config folder before calling fork. In the child it points XDG_CONFIG_HOME at the temporary config_ directory and passes DISPLAY on. XDG_DATA_HOME is inherited from the test's own environment. Skin lookup now probably uses SkinsFolders with the user's folder first. Because of that, whatever sits in the real ~/.local/share/orbo/Skins, or under an inherited XDG_DATA_HOME, can shadow a shipped skin and change what a test sees.

I'm following the pattern used for config. I add a QTemporaryDir data_ member to OrboRun and expose its path through DataFolder() in the header, so a test can copy a skin into DataFolder()/orbo/Skins. In Start I encode its path into a QByteArray before the fork, just as I do for config, and set XDG_DATA_HOME in the child. The fork may still need checks elsewhere. The orbo/Skins subfolder does not have to exist, because a missing folder should simply add no skins. Tests should pin two things: a run with an empty data folder still shows shipped skins, and a skin placed under DataFolder() is found.